Reading a whole file into memory still costs a page fault for every page the copy touches, even after the buffer is advised for huge pages. On kernels without transparent huge pages, or for parts of the buffer that are not 2 MB aligned, the 4 KiB faults remain. The buffer should be resident before the copy begins, so that loading large files spends its time reading rather than faulting.

Right now readWhole reserves the string to the file's size and calls adviseHugePages. That function rounds the start of the buffer up to a 2 MB boundary and the end down to one, then marks the range with MADV_HUGEPAGE. The hint only covers the aligned middle. It does nothing where THP is off, and even when THP is on, each huge page is still faulted in as the copy first touches it. The heap reservation code is moving the same way for moderate sizes: it asks the kernel to populate the first `bytes` of the room up front instead of faulting page by page.

I'm renaming the helper to prepareBuffer because it now does more than advise. It keeps the huge-page hint. After that it rounds the buffer to 4 KiB pages, rounding the start up and the end down, and calls madvise with MADV_POPULATE_WRITE, so the kernel makes the range resident in one call. The populate goes second so that it can fault in huge pages where THP honours the hint. I'm guarding it with #ifdef MADV_POPULATE_WRITE because older headers lack the constant. Any error is ignored: on a kernel that rejects the flag, the buffer still faults in as before, so this is only a speed-up. The page size is hardcoded to 4096. Rounding inward means we never populate outside the capacity. The one call site needs renaming. A test could check with mincore that the reserved capacity is resident before the read.